The version installer only rejects ids that the launch's own id check refuses: a path separator, or exactly "." or "..". Ids from the network or the player can still contain "..", a NUL, a line end or a drive prefix somewhere in them. Install, verify and repair should refuse those ids too, with the usual unsafe-id error. They should agree with chain file listing, so a version id always names one folder below versions.

Install, Verify and Repair each open with launch::VersionManifests::IsSafeId(id) and return kErrorUnsafeId plus the id when it fails. That check only covers separators and the bare "." and ".." names, so an id like "a..b", one with an embedded NUL or newline, or "C:x" gets through to the lock and the download work. I am not widening VersionManifests::IsSafeId itself, because the launch side probably relies on its present meaning. Instead I am adding IsSafeVersionId next to ListChainFiles. It takes a string_view and requires both the launch check and launch::IsSafeFileId. ListChainFiles checks the requested id, each chain element and the inherits_from parent, and it moves to IsSafeVersionId as well, so the installer and the listing apply one rule.

In this file I only swap the predicate at the three entry points. Verify still delegates to Check after the test. Install and Repair still test the id before InstallLock::TryTake, so a rejected id never takes the lock. Tests should cover ids with "..", NUL, a newline and a drive prefix. Each one should fail in all three calls with exactly the kErrorUnsafeId text followed by the id. Ordinary ids such as "1.20.1" should still be accepted.